Several controls in the shared UI model still carry meaningless or inconsistent names, such as Slider1, Frame5, Command1, Label4, VScroll1 and a mix of Read_button and CheckBlankPriorProgramming styles. Anyone reading the operation code, the command-line front end or the tests has to remember what each one is. The model's controls should have names that say what they do, in one consistent style, so the code reads plainly. Behaviour must not change: setups saved before must restore the same way, and the window must keep driving the same controls.

The Controls struct mixes naming styles. Some members are numbered placeholders: Frame2 through Frame6, Frame9, Frame10, Slider1, Label4, Command1, VScroll1 and ProgressBar1. Others use an underscore form such as Read_button, Erase_button and TestHardware_button, or long phrases like CheckBlankPriorProgramming and VerifyAfterProgramming. When a test calls SetPosition on app.ui.Slider1, or checks that Frame5 is visible, the reader has to know that these mean the speed slider and the automatic-operations frame. Command1 is worse. It is the button that opens the buffer display, but nothing in the name says so.

I'll rename these members to descriptive camelCase names. The slider becomes speedSlider and its label speedLabel. The two option checkboxes become blankCheckFirstCheck and verifyAfterCheck, and CheckCode and CheckData become codeCheck and dataCheck. The operation buttons become readButton, blankButton, displayButton, programButton, verifyButton, eraseBufferButton, eraseChipButton, showDataButton and openDisplayButton. The frames become deviceFrame, bufferFrame, portFrame, autoOperationsFrame, logFrame, hardwareFrame and byteChoiceFrame. I'll also rename pageScrollBar, progressBar and testPortButton. Erase_button and EraseFlash_button differ in a way the old names hid, because one clears the buffer and the other erases the chip, so their new names say that.

I'm leaving some names alone on purpose. Frame1, Frame7, Frame8, FrameVoltageSelection, the LPTSelection, Voltage_button and HiLow_button arrays, Device, PleaseSelect and the file-name labels keep their current names. Renaming everything in one pass would make the change much harder to review, and those names are at least readable. I'm also keeping the widget object names in the Qt window as they are. The window tests still look up "Slider1", "CheckCode" and "Command1", so the mapping from model member to widget has to keep pointing at those object names. Only the C++ member identifiers change.

The main risk is the saved setup format. The round-trip test restores all nineteen items into a fresh program and expects the new program's Snapshot to equal the one taken before. It also expects the file written back to be the same. I still need to check how the setup writer keys each item. If it writes member names or anything derived from them, renaming would silently break setups that users saved earlier. If it writes by position, as the "nineteen items" and "file order" wording suggests, then nothing on disk changes. I'll confirm that before finishing, and keep the on-disk keys unchanged if they turn out to be name-based.

Every reference across the project has to change with the members. The kVerbs table in the command-line front end holds pointers-to-member such as &Controls::Read_button. ApplyOptions sets the slider and the two checkboxes. The page-write EEPROM tests press Program_button and toggle the checkboxes. The window forwarding, alert and screenshot tests are affected, as is this setups test. The compiler will catch any reference I miss, which is why doing this as a straight rename is safe. There is no string lookup on these identifiers that could silently go stale, apart from the setup file question above.

The tests should show that behaviour is unchanged, not that names changed. In this file, the round trip must still restore device, voltage, both checkboxes, port, byte choice and speed. It must still give PortDelayCount equal to 13 * 100 + 2 and leave programButton enabled. Restoring a setup must still make FrameVoltageSelection and autoOperationsFrame visible. A setup with an empty file line must still set blankCheckFirstCheck while loading no file. The window test must still show that a click on the old "Command1" widget reaches openDisplayButton.onClick, which shows the binding survived.